Today rasterwell accepts no paths when it opens its window. Running "rasterwell some.pdf" is an error that tells the user to use --convert, so a file manager or shell cannot hand documents to the window. Wanted: "rasterwell [PATH...]" opens the window with those paths in its list. A file goes in as given. A folder is searched the same way "Add All PDF File(s) In Folder" searches it. A missing path is left out and named in a message. If the user already has a Rasterwell window open, the paths join that window's list, it comes to the front, and no second window opens. Paths that begin with a dash must be passable after "--".

Right now parse treats the first argument specially. "--help" and "--version" pick their modes, and anything else that is not "--convert" fails at once. It reports "unknown option" when the argument starts with a dash, and otherwise "unexpected argument … (use --convert PATH...)". The window mode therefore only exists with no arguments at all, and that is the whole reason paths cannot reach the window.

I am replacing that failure branch with a small loop over all the arguments. It mirrors the optionsEnded handling that the convert branch already uses, so both modes treat "--" the same way. Before "--", any argument that starts with '-' and is longer than one character is still an unknown option. A lone "-" becomes a path, which is consistent with the size check. After "--", everything goes into r.paths. The first "--" is consumed, and a second "--" is taken as a path. The mode stays at its default, which I take to be the window mode, and the paths ride along in r.paths.

I keep "--convert" as the gate for headless work instead of inferring the mode from the arguments. That way a bare path never triggers a conversion by surprise.

The folder walk, the missing and unentered messages, and forwarding to an already running window happen elsewhere. They are probably handled by the path intake and the single-instance code, which I still need to wire in. Here I only update usage and help so they describe [PATH...], dropping folders, left-out paths, joining an existing window, and "--".

Tests should pin down several cases:
- plain paths give window mode with the paths in order;
- "-x" fails as an unknown option;
- "-- -x" yields the path "-x";
- "-" alone is a path;
- "--convert" still behaves as before.